The client's accounting of open file transfers only counts received data bytes. A server may open up to 65,536 transfers, each with a name as long as a whole packet, and none of that counts against any limit. So a server can make the client hold a great deal of memory without sending any file data. The number of open transfers should be bounded. Names and per-transfer overhead should count against the total. When a start or a data packet is refused for passing a limit, the warning in the log should say which limit it passed, with the real configured value.

Today onFileStart only logs the refusals for a bad kind and a bad name. Every other result of start is ignored. onFileData logs drops for EFTR_TOO_LARGE and EFTR_ALL_TOO_LARGE, and its messages hardcode "64 MiB" and "256 MiB". Those strings match the old static MaxSize and MaxTotalSize, but nothing ties them together. Once the limits stop being compile-time constants and become a per-instance SFileTransferLimits, which tests construct small, the hardcoded text can be wrong.

The transfer container is being reworked to charge names and node overhead to HeldBytes. It is also gaining a cap on open transfers, reported as EFTR_TOO_MANY. As a result, start can now return EFTR_TOO_MANY and EFTR_ALL_TOO_LARGE, and onFileStart has to report those too. Otherwise a server that exhausts the limits gets silent refusals.

I'll add one helper in the anonymous namespace, limitPassed. It takes the result and the limits and returns the clause naming the limit. fileBytes and totalBytes are shown in MiB, shifted right by 20, and openTransfers is shown as a plain count. Both handlers then build their message from "Refused…" or "Dropped…" plus that clause, reading the values through transfers.getLimits().

For the default case I'll use EFTR_TOO_MANY, rather than adding a separate branch in each caller. In onFileStart, the existing BAD_KIND and BAD_NAME checks come first, so anything else that is not EFTR_OK falls through to the helper. I'm assuming start never returns EFTR_UNKNOWN_ID or EFTR_WRITE_FAILED. If it did, the default branch would mislabel them, so that needs a look. In onFileData I keep the narrow condition of TOO_LARGE or ALL_TOO_LARGE, so unknown-id and write results stay unlogged here as before.

Shifting by 20 truncates, so a limit that is not a whole number of MiB prints low. The small test limits, such as 1000 bytes, would print "0 MiB". That is acceptable for the default limits, but a test asserting on the text should use whole-MiB limits or check the open-transfer message.

Tests should pin down several things. A start refused for too many transfers logs the configured count. A start refused for the total logs the total limit. An append over the file limit still logs the file limit. All of these should go through CLogLines against a host built with explicit limits.